On Windows builds, the OS checks IsWin7 and IsWin10OrAbove give fixed answers: never Windows 7, always Windows 10 or later, whatever system the program actually runs on. The Windows 7 work-arounds therefore never switch on, and a Windows 7 or 8 machine is treated as a current one. These checks should report the real Windows version, and should not depend on what the program's manifest claims. Non-Windows builds should keep behaving as a current system.

Today IsWin7 returns false and IsWin10OrAbove returns true on every platform. On Windows that is wrong. I want the kernel's own version, not whatever a manifest-shimmed API would report, so I'll read it from platform::machine::Uname().release. That field is probably "major.minor.build" on Windows. I parse major and minor with sscanf "%u.%u" into zero-initialised values, so a parse failure leaves 0.0, which is neither Windows 7 nor 10+. The version can't change while the process runs, so I cache the pair in a function-local static. IsWin7 is an exact match on 6.1, and IsWin10OrAbove is major >= 10. The non-Windows branch keeps the old constants, with a comment saying why.

Separately, DirectoryForms calls std::filesystem::weakly_canonical directly to add the resolved form of a directory. On Windows that may not resolve links the way image paths come back. I'll route it through platform::files::ResolveLinks instead: the POSIX version wraps weakly_canonical, and the Windows one opens the nearest existing folder and reads its final path. The condition that a non-empty, differing result is appended stays the same. The system tests now need to run on Windows too, spawning copies of the test program as sleepers instead of /bin/sleep. They should pin down that the OS gates agree with the registry or host-reported version, and that a directory given through a link still matches its processes.